The validate command only runs its 16 ordinary phases. Nothing pushes the plug-in hard. I want an opt-in `--strict` mode that adds stress phases. These should cover parameter and preset changes from another thread while rendering, random programs and states, every parameter random across sample rates and block sizes, and the editor opened and closed mid-render. Threading and edge-case bugs should show up before a host finds them.

Today `validate` loads the bundle and calls `host::validateBundle` with the probe and a report callback. It prints each phase and then a "passed, failed" tally, and the existing test expects "16 passed, 0 failed". `ValidateOptions` only carries the bundle path. I'll add a `strict` flag to the options, register `--strict` with help text naming the four stress phases, and pass it through to `validateBundle`. That function's signature and phase list live elsewhere and need the matching change. A flag keeps the default run fast and the existing 16-phase expectation intact. Always running the stress phases would slow every validate.

The new command-line test runs `validate --strict` and expects exit status 0. It looks for the PASS lines of three phases and the exact wording. That wording includes "500 parameter and preset changes from another thread during 500 renders of 32 frames", "at 44100, 48000, 96000 Hz" and "block sizes from 1 to 4096". The final tally should be "20 passed, 0 failed". Alongside this, an editor test hammers open and close against a render thread playing ramped automation, to back the view stress phase.